When the settings file cannot be opened at startup, the program assumes it is damaged and renames it to ".DANADO". It does this even when another station is only holding the file, when the file is read-only, or when the folder cannot be written. A second damage can also replace the copy kept earlier. Opening a path that is a FIFO can hang, and an unreachable path can end in an exception. Startup should tell these cases apart. A busy file should be reported as busy. Missing write access should lead to the access instructions. Only a genuinely damaged file should be set aside, and an earlier copy should never be overwritten.

Today `startSession` opens the VGA table. If `open()` fails, or the table comes up read-only, it shows `kCannotWrite`. If the file exists, it renames it to a fixed "<name>.DANADO" and ends the program. That one branch covers at least four different situations: a station holding the lock, a file without write access, a folder we cannot write in, and a real corruption. All four end with the user's settings moved away. `prepareSchema` makes the lock case worse. When the probe comes back `SQLITE_BUSY`, it sets `readOnly_` and raises message 2, so a busy file looks like a read-only one to the caller, and `SQLITE_LOCKED` is not recognised at all. `Table::open` calls `fs::exists`, which can throw, and on a FIFO it would hand the path to SQLite and block. `alreadyChecked` has the same throwing risk through `fs::absolute`.

I want to classify the file before anything opens it or changes it, instead of guessing from the outcome of `open()`. I'll write a free function, `inspectFile`, that returns a small enum. The status is read with an `error_code`. No such file, or a zero-length file, counts as missing. Any other error, or anything that is not a regular file, counts as unreachable. After that the function opens the file read-write and falls back to read-only. It sets a busy timeout of `lockWait` and tries to take the write lock with `BEGIN IMMEDIATE`; when read-only, it uses a plain `BEGIN` plus a schema read. A busy or locked code means the file is locked, and any other failure means it is damaged. If the transaction starts, I check two things: that `velmora_meta` exists and that `quick_check` returns "ok". Failing either means damaged; otherwise read-only or sound. I always roll back and close, so the file is left as it was.

Reusing `Table::open` for this would not work. It creates missing files, rebuilds keys, and raises messages, which is exactly what must not happen before we have decided. Two more helpers are needed. `canWriteIn` writes and then removes a probe file, because permission bits alone do not say whether a network folder accepts writes. `setAside` tries ".DANADO", then ".DANADO.2" and onward while n stays below 1000. It skips any name that already exists or cannot be checked, and returns nothing if the rename fails, so an earlier copy is never overwritten.

Startup then branches on the result. An unwritable folder, read-only, or unreachable leads to `kCannotWrite` plus `showInstructions`. Locked gives its own warning and no rename. Damaged is set aside, and the user is told the new filename. The zone step also stops treating a failed CONTROL open as "factors of 1". It ends the program instead, and seeds the zones when the table is empty and writable.

`Table::open` itself needs hardening. The status is read without throwing. A non-regular file, a status error other than not-found, or a size error all go to a new `refuseFile`, which reports the label and path and raises message 26 with kIoError. I'll add `setCreateMissing` so callers can refuse to create a missing or empty file, and `wasCreated` so they know a fresh file was made. `prepareSchema` will report busy or locked as message 31 with kLocked and will no longer set `readOnly_`. The header comment on `open()` has to describe the new refusals.

The test should write garbage into the settings file twice in a row. Each start should end the program with the "DAÑADO, SE GUARDO APARTE COMO" warning, and after the second episode both aside copies must exist. The same area needs cases for a held lock that leaves the file in place, and for a read-only file that runs the instructions. The first-start test changes too: zone 1 now comes out complete, with real factors and no warning.